The C++ sources in the label designer's UI code, its tests and the print benchmark are formatted inconsistently. Include blocks are grouped differently from file to file, with some putting the file's own header first and others not, and blank lines separating Qt from standard headers in some places only. Line wrapping is uneven: some long calls run past the width the rest of the code uses, and some one-line function bodies sit next to multi-line ones. These sources should be brought to one consistent formatter style so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

The export test file opens with its own subject header, "ui/designer_window.h", on a line by itself. A blank line follows, then the project headers and then the Qt headers. Another blank line comes before <cmath> and the rest of the standard library. The batch-printing test, print_batch.cpp and the print benchmark each use their own variant of this pattern. The wrapping is just as uneven. The save_file_name override, the QRegularExpression built for the "Pages:" line, the QSizeF page size computation in read_pdf, the pdftoppm argument list in rasterise_first_page and the mkdir guard in failed_export_warns_instead_of_success all run past the width the rest of the code uses. Meanwhile is_white is written as a one-liner while its neighbour is_outline_grey spans several lines. None of this is a bug. It is drift, and it produces noisy diffs.

The cause is that these files were never run through one formatter configuration, or were run through different ones. I want to fix that by reformatting mechanically, not by hand-editing toward a style I carry in my head. Hand edits would drift again. A formatter pass gives me something I can re-run and check for. So I am taking the formatter's output as it is. In this file that means the designer_window.h include joins the sorted project block between "ui/designer.h" and "ui/dialogs.h", and the blank line between <QtTest> and <cmath> goes away. The long lines named above get wrapped, and is_white gets a braced body over three lines. The trailing comments in the Script struct get realigned.

The formatter does the same to the companion files. The batch test's print_batch.h include moves into the sorted block, and its PrintScript comments are realigned. In print_batch.cpp the i18n and dialogs headers move after the standard library block, the one-line sheet_usable_width_mm and sheet_usable_height_mm bodies are expanded, and the warning call in _print is wrapped. In the benchmark, the project headers move to the end of the include list, <sys/resource.h> moves up next to the benchmark header, and the BENCHMARK chain is split one call per line. A header also loses its blank line between Qt and <array>. I will still look over any other sources the formatter touches.

There is one risk in reordering includes. When a file's own header no longer comes first, the compiler stops checking for free that the header is self-contained. If a header relied on something included before it, this order could hide that problem or expose it. I will make sure everything still compiles. In the batch test the ZX_USE_UTF8 define has to stay directly before the ZXing include. That block sits apart from the sorted groups, so it is not reordered and the define still applies. The malloc.h include in print_batch.cpp stays behind its __GLIBC__ guard.

I am not touching any logic. The regexes, the pdfinfo and pdftoppm arguments, the colour thresholds in is_white and is_outline_grey, the MM_PER_PT factor and the test data rows all keep their exact contents and only get rewrapped. Because of that, no behavioural change needs to be reviewed.

For verification, there is no new behaviour to capture in a test. What matters is that the project builds cleanly and that the existing export, batch print and benchmark targets behave exactly as before. A useful extra check is that running the formatter again over these files produces no further changes, which confirms the tree has really reached a stable formatted state.